The test helper code that writes sample pictures does not follow the project's formatting style. Boolean operators sit at the start of continuation lines, and one assignment runs past the line width. It should be reformatted to match the rest of the codebase, so that formatter runs are clean and later diffs stay small. Behaviour must not change.

The two places I care about here are whitespace-only. In `write`, the jpg/jpeg extension check wraps with `||` leading the second line. In `writeNative`, the `written` comparison of the `fwrite` result against `size_t(bytes.size())` sits on one over-long line. The rest of the project is being brought to one formatter style: binary operators trail the broken line, continuations are indented, and long lines break after `=`. So this file has to follow too. Otherwise it becomes the odd one out, and every later formatter pass would touch it again.

I am not changing any logic. The case-insensitive suffix checks, the `setFormat`/`setQuality`/`setProgressiveScanWrite` calls, and the fclose-and-written return stay exactly as they are. A test doesn't need to pin anything new. The existing tests that use these helpers, such as the directory listing test calling `PictureFiles::writeNative`, should still build and pass unchanged. A formatter check on this file should report nothing.